Each benchmark that needs text rendering or windows builds its own QGuiApplication, and each does it slightly differently. Both set the offscreen platform when QT_QPA_PLATFORM is unset and give the app the name "quarrion-bench". This setup is duplicated and can drift apart. The benchmarks should share one way of making sure a GUI application exists for the whole run.

This file has a local EnsureGuiApp in an anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and keeps the app in a static unique_ptr. The two-player tick benchmark has its own App() with the same environment and argv handling, but it holds a function-local static QGuiApplication. Two copies is one too many. If both ever end up in one binary, the instance() guard in this version tolerates the other, but App() does not check and would build a second application. I'll move the guarded version into a shared bench_app.h under a bench namespace and call bench::EnsureGuiApp() from Scene's constructor and from BM_TwoPlayerTick.

Keeping the instance() check is the point. It makes the helper idempotent and safe even when another piece of code created the app first. The QGuiApplication include comes out of both files. The tick benchmark still needs QImage, so that include stays. The new header and its implementation need to be added to the benchmark build, probably in the CMake target lists, which I still have to check. A quick check should confirm that calling the helper twice leaves a single instance and that the offscreen default applies only when the variable is unset.